A batch run with large M, N or K settings starts computing without any idea of whether the results will fit into memory. On an ordinary machine it can then run out of memory partway through, or swap for a long time. Instead, the batch path should refuse up front with the usual "not enough memory for the calculation" error when the run is clearly too big for the physical memory that is free.

RunBatch opens the project and calls Recalculate, which runs CheckSignals and then ComputeResults. That means allocation starts right away, whatever the size. The calculation module can now estimate a run before allocating anything: EstimateCost returns seconds and peak bytes, and CheckMemory raises EOutOfMemory when the bytes exceed a given budget. So I split Recalculate into its two steps and put the memory check between them. CheckSignals still has to come first, because EstimateCost counts only active signals, and the check must run before ComputeResults allocates. Inlining these steps seems cleaner than adding a budget parameter to Recalculate, since the GUI probably wants the same pieces separately for its progress handling.

The budget comes from TQtPlatformServices().MemoryStatus().AvailPhys. If the platform query throws EPlatformError, I don't want that to fail the run. Instead I fall back to the maximum uint64, which effectively means no limit, and keep that inside a small helper in the anonymous namespace. The boundary is exact: cost equal to the available bytes passes, one byte less throws. The calculation tests already pin that, along with the message text. For the batch path, a test could feed oversized settings and expect the out-of-memory error. I should also check how RunBatch reports EVibronaError on AErr.